The end-to-end fine-tuning test cannot show that the run really learns the clips. The tiny test checkpoint starts with very small token embeddings. Because the output projection is tied to them, no token can ever win clearly, so the loss stays high whatever the adapters learn. I want the shared test checkpoint to behave enough like a trained model that learning is visible. The test should be able to require that the loss falls well and that most clip targets become the model's first choice.

Right now writeCheckpoint hands everything to MakeTinyCheckpoint::write and returns its configuration. The token table keeps the small random values that tool gives it. The decoder's output projection shares weights with that table, so the logits stay close together, and no adapter learning can make one token stand out much. That puts a floor under the loss. I'd rather not teach the fixture tool a new option, since that would change every checkpoint it makes. Instead I'll post-process here. After writing, I load the checkpoint with WhisperModel::load in float, scale decoder->tokens->weight by 5 under a NoGradGuard, and save it back in float, which matches the "F32" dtype the fixture writes. Because the table is tied, one in-place multiply scales both the embedding and the output side. The function still returns the configuration from write, and nothing in the configuration changes except maxTargetPositions. I'm raising that from 64 to 128 so the decoder has room for longer token sequences, since the fine-tuning test builds examples with a length of 96.

Every caller now gets the scaled table, including the synthetic-feature training tests that use 60 frames. Their expectations, such as the first-step loss match and the Adam step size, should still hold, but I need to rerun them. The end-to-end test can then use more steps and a higher rate. It should check that the loss halves and that the tuned model's first-choice share is above 0.5 while the base model's stays below 0.1. Seed repeatability moves into a separate, cheaper test.